On a large service, the generator's struct-reading tables take far more memory than they should. The struct stream and the tree struct tables keep several hashed maps and sets keyed by view type: whether a type can be read, whether everything it reaches can be read, and its table and array indices. Two of these are built at once, and hashed entries cost several times the room of the data they hold. I want the same generated output, with the same table indices and the same types turned down, but with a much smaller footprint, so that large services stay within memory.

Today CStructStream keeps three unordered maps keyed by CViewType pointer. readable_ caches whether a type's own members allow reading. closureReadable_ records whether the type and every struct it reaches are readable. index_ gives the position of the type's table in order_. CTreeStructTables has the same pattern, with an unordered_set of codec types and two maps for the table index and the array index. Every entry is a heap node carrying a pointer key, a small value and the bucket overhead. On a service with many types that overhead is much larger than the few bytes of real information, and it doubles because both structures are alive together.

The view already numbers its types, so I will use CViewIndexed, a container indexed by a type's position in the view. I reserve it to context.view().types().size() in a constructor that now lives in the source file, and I pack all the per-type facts into one small record. Keeping a single hashed map with a struct value would still pay per-node overhead. Storing the flags on CViewType itself would mean mutating a const model, and it would break down if two consumers want their own state. For the stream the record is CTypeState. It holds a tri-state Settled enum (Unknown, No, Yes) for readable and for closure, plus table stored as index + 1 so that zero means none yet. For the tree tables the record is CRow, with a codec bool and table and array fields stored the same +1 way. indexOf and arrayIndexOf then fall out as the stored value minus one, giving -1 when a type has no entry, just as before.

I still need to confirm that CViewIndexed's find returns a default-constructed record for a type never set, because every "not present" check now depends on that. Since stateOf returns by value, every update becomes read, modify, then set. A small setClosure helper keeps settleClosure readable, and index() must copy the record before setting table so it does not overwrite the readable or closure fields.

The off-by-one needs care. index_ used to be assigned order_.size() before the push, and that was the zero-based index. Now I push first and store order_.size(), which is index + 1, so tableOf subtracts one and the generated indices stay the same. In add, "already indexed" becomes table != 0. The failure check becomes closure != Yes, which covers both No and a stray Unknown. Before, a missing entry would have thrown from at(). The same holds in writeMembers: tableOf on a member type with no table would now yield -1 silently rather than throw, so I rely on index() having reached every held struct. In settleClosure the propagation loop used at() on types in unreadable. Those are always types already met and marked Yes, so reading the state and skipping ones already No behaves the same way.

The header no longer pulls in unordered_map, but the source file probably still uses hashed containers elsewhere, so it includes the header itself. The tree tables header also drops its unordered includes, and its constructor first marks every codec type, then tables, then arrays, each time preserving the fields already set.

Tests should pin down that output stays byte-for-byte identical. Table indices should match the order_ position. A type whose closure is unreadable should give -1, including through cycles where one unreadable member should spread to every holder. Tree tables should report -1 for types with no table or array and the right decode name for codec types. A large generated service would show the memory drop.